A guarded key such as Return can stay marked as held when its release never arrives. This happens, for example, when the release goes to a message box that the press itself closed. The next real press of that key is then ignored, so the user has to press it twice. A later press should count as a new one once anything else has been pressed or clicked in between. A key that is genuinely held must still act only once.

Today previewKey returns early for any key that isGuarded rejects, and the guard only lets a press act when the key is not already down and the press does not look like a repeat. If a release is lost, as when the Enter that answered a box releases into a window that has gone, the key stays down, and the next genuine press is swallowed. Keyboards repeat only the last key pressed, so any other non-guarded key press that is not a modifier, or a mouse button press, ends the hold. On those I call m_heldKeys.interrupt(). It marks keys that are down as interrupted, and accept then treats their next press as fresh. A guarded press calls interrupt itself inside accept.

I keep the isFirstReceiver check ahead of this, so one press is not counted several times as it bubbles to parents. Only real presses interrupt. Modifiers are excluded: Shift or Ctrl pressed while holding Return does not stop the repeat, and the filter should not treat them as a new keystroke. Auto-repeat presses are excluded too. Releases never interrupt, and the existing case where releasing another key frees nothing should stay that way.

A click during a true hold must not let the following repeats through. accept now also rejects any press whose auto-repeat flag is set, and isRepeat's time check still applies. The tests should pin down several cases. A lost release followed by another key or a click means the next press acts. A release and press in the same millisecond as each other after the click, then a flagged repeat, do not act. A flagged repeat press never acts.